On Wayland the game's mouse pointer is always drawn at the fixed default size of 24 logical pixels. Users who have set a larger or smaller pointer size for their desktop through XCURSOR_SIZE get a pointer over the game window that doesn't match the rest of the desktop. The game should respect the user's configured pointer size and keep the current default when none is set.

Right now the cursor theme is loaded with wl_cursor_theme_load, passing XCURSOR_THEME from the environment and a size of CURSOR_SIZE times the largest output scale. So the theme name already follows the desktop but the size never does. The cause is simply that the size comes from the constant and nothing reads XCURSOR_SIZE. The fix is to read XCURSOR_SIZE the same way XCURSOR_THEME is already read, use it as the logical size, and keep multiplying by scale. The theme is only reloaded when none is loaded yet or the scale changes, so reading the variable at load time is enough.

The edge cases are about bad values. The variable may be unset, empty, non-numeric, zero, negative or absurdly large. atoi turns anything unparsable into 0. I accept only values above 0 and up to 256, and fall back to CURSOR_SIZE otherwise, so a typo can't produce a zero-sized or huge theme. I'll update the constant's comment to say it is the fallback. A test should check an unset variable, "32", "0", "abc" and "1000", and expect 24, 32, 24, 24 and 24.